An unlocking click that waits in a queue is still delivered after the lock has already ended, for example after a forced unlock. Delivered then, it does not undo anything and would lock input again. Such late clicks should be dropped so that ending a lock stays final.

Right now deliverLeftClick and deliverRightClick cast the route and call its unlockClicks handler with LeftMouseUp or RightMouseUp, with no check. They run later from a queue, after the tap callback has seen the click. In between, the lock can end, for instance through a forced unlock. The stale click then goes through as if a lock were still active, and the comment on the client side notes that it would lock again. I plan to route both through one shared helper that first asks the route's client, through a new virtual on EventTapClient, whether it still accepts unlock clicks. If the client is null, or the answer is no, the click is dropped.

Putting the check in the client keeps the tap factory free of lock state. The default returns true, so other clients keep working. InputLockController overrides it and returns isLocked_. I still need to look at whether a route's client can be null in practice. A test should queue a left click and a right click, end the lock before the queue runs, and then confirm that unlockClicks is never called. It should also confirm that while the lock is still held, both clicks get through.